The fast JSON scanner can read a string that starts with a byte-order mark to a different value than QJsonDocument does. That breaks its promise that any successful read matches the full parser exactly. Such strings should be handed back to the full parser so both paths always agree.

Right now readString takes the raw bytes of a string. If the string has no escapes, it passes them straight to QString::fromUtf8. If it has escapes, it unescapes them first and then calls fromUtf8. The catch is that fromUtf8 drops a leading EF BB BF. QJsonDocument keeps U+FEFF at the start of a string that has escapes, but drops it from one that doesn't. So on the escaped path the scanner quietly loses a character the full parser keeps. I could try to copy QJsonDocument's split behaviour exactly, but that means depending on a quirk. The scanner's own rule is to fail on anything it can't read with certainty, so I'll make a leading BOM fail and let the caller fall back to the full parser.

To do that, I'll merge the two paths into one view of the text: the decoded bytes when the string is escaped, the raw bytes otherwise. Then I check that view for the BOM before converting it. That catches a literal BOM as well as one written as a \uFEFF escape. A BOM in the middle of a string doesn't trigger fromUtf8's stripping, so it can stay. The class comment needs to list this case too. Tests should check that a leading BOM, with and without escapes, ends up with the same values through the fallback as QJsonDocument gives.